The instrument link object exposes everything on one flat surface: acquisition calls such as opening a file acquisition or closing a window's acquisition, and receiver control, all mixed together. The scan window's file import should reach those operations through the link's split-out facets, so the link's interface stays organised and callers depend only on the part they use.

Today CScanFrame::takeInstrumentFile calls OpenWordAcquisition directly on m_host.program.link with kFileOpen and the two handle words, and acceptArrivedFile calls CloseAcquisitionOf on the link once the transfer is decoded. The link is being divided into facets. Acquisition requests move behind operations(), and receiver start/stop moves behind channel(). The other frames, the file browser model and the tests already make this move, so the scan frame has to follow or it stops compiling.

I route both calls through link.operations() and keep the arguments and order the same. The close still happens after decoding and before the incomplete-file message, so m_awaitingFile and the error path behave as before. The destructor's CloseAcquisitionOf already has the same treatment. This is purely a call-site move. The existing browser test, which checks that each target closes only its own acquisition, is the right one to keep passing. A scan-frame test would pin down that closing after arrival leaves acquisition().open false.